Fitting a GIF under a size limit changes the frame rate and the frame size by editing the tools' option strings as text: splitting them, swapping or inserting values, and quoting them again. This is fragile and duplicates work now that options are carried as structured settings. That text rewriting should go, and the fitting behaviour should stay pinned by tests. Separately, reading a PNG's width and height should never hang when the path names something that is not a regular file, such as a FIFO.

Today `WithOption` splits an option string with `SplitCommandLine`. It replaces the value after every occurrence of the name. If the name is missing, it inserts the pair before the first of the `before` options, or else at the end. It then re-joins everything with `QuotePath`. `OptionValue` returns the value after the first match. Both exist only because the video and image options travel as command-line text. With options now held as fields, so that the sampler sets segments and measured frames directly and builds lines through `VideoCommandLine` and `AnimationImageCommandLine`, these helpers have no reason to stay. Keeping them would invite a second, text-based path that disagrees with the structured one. I'll delete them along with their header declarations. That also lets the file drop its `CommandLineSplitter`, `ToolCommandLines` and `FileIo` includes. Any remaining callers, probably in the conversion code, still need a look to confirm they have moved off them.

In `ReadPngSize` I'll hold the descriptor in `UniqueFd` instead of closing it by hand, and open with `O_NONBLOCK`. A blocking open on a FIFO with no writer would hang. With the flag, the open returns at once and the read returns 0 or fails. Either way `got` differs from the 24-byte header, so the function returns false as it does for any non-PNG. Regular files read the same with or without the flag.

The string-rewriting assertions leave the tests, and the test name drops "RewritesOptions". To keep fitting itself pinned, I'll assert the exact last step when nothing fits ({5, 120, 68}). I'll also assert the overshoot step-back: 5 fps gave up too much, the geometric middle of 5 and 10 is read as 7, and `GivenUp` reports "7 fps".